When the preferences form's Apply button cannot write the preference store, the user is never told. The choice is held for the rest of the running program but is lost at the next start. Applying should say plainly that the preferences could not be saved, and why, while keeping the setting for the current run.

Today the Apply handler in gui_prefs_open puts the store access, the setInt of "SavePos" from the Save_Pos checkbox, and the flush all inside kit::guarded("prefs", ...). Whatever that wrapper does with a failure, the reason never reaches the user here. So a store that cannot be written makes Apply look as if it worked. The same pattern is being replaced in gui_quit, which now catches std::exception and reports "Error saving window positions: " plus e.what(). I want Apply to behave the same way.

I take the store and set the value outside any guard, so the switch still holds for the running program. Only flush goes in a try. On std::exception I call fe_report_error with "Error saving preferences: " plus e.what(), which needs base/fe.h, <exception> and <string>. I'm assuming setInt does not throw, since it probably only changes memory; that is worth checking. A test should set up a store that cannot be written, press Apply, and check two things: the notice starts with "Error saving preferences:", and the SavePos value still reads back in the session.